The main window's viewer and navigation sections each carry their own private copy of the code that builds a picture button and the white caption label laid over it. The copies are almost identical. The viewer's copy even takes a bare x/y with a hard-coded 69×31 size, while the navigation copy takes a full rectangle. Any change to the button look, such as the font, colours, disabled colour or tooltip handling, has to be made twice, and the two copies can drift apart. There should be one shared way to build these buttons, with no change to how they look or behave.

Right now the viewer-building code has anonymous-namespace helpers `SmallButton` and `Caption`, and the navigation-building code has `PictureButton` and `ButtonCaption`. Each pair creates a `qm::EventLabel` with an object name, geometry, scaled contents and an optional pixmap copied from a hidden face holder. It then puts a second `EventLabel` over the whole button that holds the centred caption text. That label uses Tahoma 8.25 bold, white text on a transparent background, a grey `#5d6672` for the disabled state, and sets the same tooltip on both the caption and the button. The bodies match. The only real difference is that `SmallButton` fixes the size at 69 by 31 and takes only a position.

The clean fix is to move one copy onto `frmMain` as static members, `MakePictureButton` and `MakeButtonCaption`, declared beside the existing static `SetFace`, which already deals with button faces. They get defined in the file that holds `BuildWindow`. They are static because they use nothing from the instance. Making them members rather than a free header helper keeps them with the class they serve and within reach of every `Build*` file. I'll use the rectangle-taking signature, because the slideshow and full-screen buttons are 139 wide and need it. The zoom buttons will pass `QRect(16, 468, 69, 31)` and `QRect(86, 468, 69, 31)`, which give the same geometry `SmallButton` produced.

Both private copies get deleted and their call sites renamed. I'll carry over the comment explaining that the caption covers its button, so a click on either one runs the command. The `connect` calls that wire both the button and `lbButtonText[i]` to the same handler stay as they are. Other `Build*` files in the class probably have similar local helpers too, and those still need a look.

Behaviour should not change at all. A test or a quick visual check should confirm that the zoom, prev/next, slideshow and full-screen buttons keep their geometry, object names, caption text, tooltips and disabled colour. It should also confirm that clicking either the caption or the button still fires the matching handler. A null face should still leave the button without a pixmap.